The status web page puts the entire on-screen log into its log section. On a host that has been running for a long time, that log keeps growing, and so does the page. The page should show only the newest log entries, whole and newest first, so that it stays small. The complete log is still available in the function log file.

Right now makeContent fills "*log*" by HTML-escaping all of state.Text1.text(). Nothing limits its length, so the page grows with the host's uptime. The log is written newest first, so I can keep a prefix of whole lines. I'll put the limit in two constants next to kSpaceFiguresMaxAgeMs: 100 lines and 16 KiB of characters. Counting lines alone is not enough, because a single entry can be very long.

I'll add leadingLines to pagetext and trim the text before escaping it. Escaping happens after the cut, so an entity is never split and the character limit applies to the raw log text. The function stops before the first line that would end past maxChars. If even the first line is too long, it cuts that line at maxChars so the page doesn't come out empty. Other cases to handle are a last line with no newline, empty text, and zero lines. Tests should cover those cases. They should also check that the page shows exactly the first kPageLogLines entries, escaped, and that the number of long entries shown is floor(chars / lineLength).